The text cursor's batch read of several consecutive number lines has no test that checks it against the single-line number conversion. Reading a run of six values at once should give exactly what converting each line alone gives, including failures. It should also leave the following lines readable and correct, whether the run ends the text or more lines follow. Without a test, a batch fast path can quietly drift from the reference behaviour.

TTextCursor offers Number for a single line and a Numbers call that fills an int32_t array and returns how many lines failed to convert. The existing test above only compares numbers and lines against the line list one at a time. I want the multi-line read held to the same standard as ConvertNumber. Numbers probably scans several lines in one go, and a run that ends at the very end of the text is where such code is most likely to read past a boundary or miscount. Hand-written expected values would only restate my assumptions, so I compare against ConvertNumber for every slot and count its false Ok flags into the expected failure count.

The test puts every entry of kNumberLines into each of the six slots of a run of ordinary values, after a "<SHAPE>" header. Each case is built twice: with the run as the last lines of the text, and with a plain "7" and a text line longer than sixteen bytes after it. Besides the values and the failure count, I check that Line(k) for the header and the six run lines still equals the stored lines. That catches a read that edits its buffer in place. After Advance(7), when lines follow, Number(0) must be 7 and Line(1) must be the long line, so the cursor's position and the text beyond the run stay intact.